When an upload queue is restored after the program ends, text posts come back without the Message-ID they were to go out with, and replies lose their References. An article that may already have reached the server then gets a new identity, or is refused as a duplicate when it is posted again. Restore should bring back the same article identity and References, so a repost is the same article.

Today makeUpQueue restores groups, max article size and server ID, but it never reads ColPath, so a reply's References are lost. In makeSegment, a text (non-binary) job moves the segment's mid into its text body and then clears the mid. The restored text post therefore goes out under a fresh Message-ID. I want the mid back from ColIdentifier, so the article posted again is the same one. I only set References when the stored path is non-empty, so a job that is not a reply keeps its default.

Keeping the Message-ID creates a new case. A queued segment that was stored with its mid may have been sent after the save, and the server may refuse it as a duplicate. So when the status is Queued and the mid is non-empty, I mark it mayHaveGoneOut. The connection code then probably treats a duplicate refusal as posted only for such segments. Tests should check that the mid and References come back, that the flag is set on the queued segment, and that it is clear on the others.